The drawing check counts set labels crossed by another connector's line. It never notices a label that its own connector's line runs through, for example when the label sits over the line or where the line turns. That name is struck out just as badly, yet the figures report the drawing as clean. It should be counted and reported separately from crossings by other lines.

In measureDrawing, the label loop takes each connector with a label and shrinks the box by kTouch. It walks the segments near the label and skips any segment whose owner is the connector itself. On the first other-owned segment that crosses the interior, it adds one to labelsCrossed and breaks. A label whose own line passes through it is therefore invisible to the figures. I am keeping the one walk over nearby segments and tracking two flags, crossed and struckByOwn, with no early break. Each label then adds at most one to each count. A second loop would only repeat the grid lookup. I am giving DrawingFigures a labelsStruckByOwnLine field and updating the header comment that lists what the check finds. describe needs a labels-struck-by-own-line line. Anything that parses that text probably needs a look too.

The test should show that a label just beside its line (outside the kTouch shrink) is clear. A label over its line counts as struck by its own line, and so does one that a turn of its own line passes through. A turn running just above the label does not count. A label crossed only by another set's line still goes to labelsCrossed and not to the new count. None of these cases should count as labelsAway.